Plug-in exports are called straight through their function pointers. If a plug-in's export was built with the wrong calling convention or a mismatched argument list, the stack is left unbalanced after the call. The host then goes on in a corrupt state, which can mean a later crash far from the cause, instead of treating the plug-in as failed. Every call into plug-in code should be checked so that such a mismatch counts as a fault of that plug-in. The plug-in is then reported and contained, and the host stays intact. This applies to the version 0.2 interface's initialise, close and document calls as much as to the other interfaces.

In the 0.2 interface, Initialise, Close, Announce, SendEvent and DocumentDelete each hand CallExport a lambda that invokes the plug-in export directly: initialise(functions), close(), documentCreate(key, &o->edit, &o->document, &o->ui), documentEvent(key, eventId, data) and documentDelete(key). CallExport reports failure through its return value, but a call through a pointer whose real convention differs from the declared one corrupts the stack without any exception. That kind of mismatch can pass straight through.

I am putting these calls behind a shared helper, CheckedCall, with Stdcall and Cdecl forms. Every call site in the 0.0, 0.2 and 0.3 interfaces, the foreground thread and the loader's ItemName call then goes through one place that probably verifies the stack is balanced and turns a mismatch into a fault the call wrapper can see. Patching each typedef or adding ad hoc checks per site would miss the next export. The 0.2 exports are stdcall, so each becomes CheckedCall::Stdcall(export, args...). The arguments stay exactly as they are now. The surrounding logic stays as it is: close still precedes streams.clear(), and documentDelete still precedes erasing objects and documents, whether or not the call fails.

Elsewhere, CPluginCall gains a Faulted() query. The 0.0 MenuCommand and the foreground thread record it, and the loader wraps FreeLibrary/LoadLibraryW and ItemName in RunLibraryCode. How CallExport reacts to a fault in the 0.2 path, and whether it disables the plug-in, still needs a look. A test should give a 0.2 plug-in whose documentEvent has the wrong convention or arity. It should check that SendEvent reports failure and the host keeps running, and that correctly declared exports behave as before.